The auto-cue dialog screenshot saved by the UI test is captured after the dialog has been accepted and resized, after the bar has been moved through several values. The screenshot should show the dialog in its freshly opened state, with its default threshold of 95, so the image is a faithful reference.

Right now the test checks that PercentBar's maximum is 100, that PercentEdit reads "95" and that Threshold() is 95. It then moves the bar through 1, 37 and 100, and sets it to 0, which gets held at 1. After that it shows the dialog, clicks OkButton, calls adjustSize and grabs the image into dialog_autocue.png. So the saved picture shows the edit at "1", after the dialog has closed, at a size that adjustSize chose rather than the size the dialog opens with. That is not what someone opening the dialog would see.

I'll move show() and the grab to just after the initial default checks, before the bar is touched, and drop the adjustSize call so the image reflects the dialog's natural shown size. The interaction assertions and the click on OkButton, with its Accepted check, stay the same. Because show() now happens earlier, the bar and edit assertions run against a visible dialog. They should probably behave the same, but that is worth confirming.